Each family's limits are split across two separate settings today: one for station delay thresholds and one for completeness. The delay colour banding also does not take any family limits. Configuring or reading a family therefore means keeping two structures in step. I want one set of limits per family that drives both station status and completeness, so the values cannot drift apart.

At present `ReadFamily` copies `rules.Thresholds` and `rules.CompletenessLimits` into the reading as two separate fields. It passes the thresholds to `AssessStation` and, through `FamilyCompleteness`, the completeness limits to `AssessCompleteness`. Both describe how late or incomplete a family may be, yet they live apart. `DelayBandOf` takes no limits at all, so it probably relies on built-in values. I could add a wrapper that derives one struct from the other, but that keeps two sources of truth. Instead I am folding both into a single `Limits` on the rules and the reading, and handing that same value to both assessors.

This also touches the definitions of the rules and reading types and the signatures of `AssessStation` and `AssessCompleteness`, which now take the merged limits type. `DelayBandOf` gains a limits parameter. `DelayColour` has no family in hand, so for now it passes a default-constructed `TFamilyLimits`. Config parsing and other callers of the old fields still need a look. Tests should pin down three things. `reading.Limits` must equal `rules.Limits`. Status and completeness must react to the same configured values. Default limits must reproduce the existing delay bands, so that `DelayColour` stays unchanged.